A new key, kbc_busy_reads, is now accepted elsewhere in the project. The fuzz or exercise table of key names does not include it, so the parsing and handling of that key never gets driven with odd values. Adding it to that set closes the gap in coverage.

The keys array holds every key name this harness feeds into the parser. Each key is paired with the entries in values, which include empty strings, negatives, overflowing numbers, text and hex. The array ends with "bogus" as a deliberate unknown key. Because a new key, kbc_busy_reads, is being introduced, it needs an entry here. Without one, its value handling, probably a counter, is never fed inputs like "-1", "4294967295" or "99999999999999999999999".

I'm putting it right before "bogus" so the invalid sentinel stays last. If anything indexes keys by position or relies on "bogus" being the final entry, that still holds. I should check whether a count is hard-coded rather than taken from sizeof, and whether the parser the test calls already recognises the key. A test should pin down that kbc_busy_reads accepts in-range numbers and rejects or clamps out-of-range and non-numeric values the same way the neighbouring counters such as read_fails do.